Switching the editor between the standard and reduced layouts should give the driver a new editor window built for the chosen layout. Any open verso editor must be closed, and it must be made again at the new scale when next opened. The texts typed on the verso page must survive the switch and appear again in the rebuilt editor.

Until now only the standard layout is really built. The startup comment says the reduced and large-font screens are shown the standard editor. Now that startProgram builds the editor from the decided layout, the scale switch also has to work while the program is running. The loaded verso editor is a widget sized for the old layout. If it lives on after the switch, it stays at the wrong scale. So the switch should unload it, and the next cmdVerso should build a fresh one for the new window. The texts belong to the day model, not to the widget, so they survive as long as I only drop the widget and keep the model.

The test pins down this behaviour. It writes a verso text through the day model, switches to reducedLayout, and checks four things: the old widget is destroyed (through a QPointer), no verso editor is loaded any more, the model still holds the text, and the new FrmVerso shows that text in its line cell. It also checks that the reduced scale shows the whole page, as on a large screen. At the end the test unloads the verso editor and switches back to standard, so later tests start clean.